When a second start hands a step such as count, uncount, status or show to the window already running, its answer is only a single number. That number cannot say whether the step was done at once, held behind an open dialog, refused for overflow, or arrived while the window was closing. The second start should print the right count for status, report a refusal or a closing window plainly, and exit with a status that tells the truth.

Today the window answers a handed-over step with an int: its count as it stands, or -1 for a count or uncount once it is closing. Besides closing, the start that sent the step cannot tell any of the other cases apart. A step held under a modal window, or one refused at the maximum count, looks like an ordinary success. A sentinel inside the count's own range also feels fragile; probably counts can go negative. So the answer has to carry a kind, an error number and a count, and the header now defines a StepReply for that.

The channel still moves one 32-bit word, so I pack the reply into it: the kind in the top byte, the error masked to 8 bits in the next byte, and the count in the low 16 bits. Decoding casts those 16 bits back through int16_t, so a negative count survives the round trip. A word from a broken or foreign peer should not pass as an answer. decodeReply therefore rejects unknown kinds, a Refused with error 0, and any other kind that carries an error. outcomeOf then turns a reply into the status and text the start shows. Status prints the count plus a newline when the step was taken or kept. Show against a closing window is not a failure. Every other closing case fails with "the window running from <folder> is closing". A refusal gives the overflow description for kErrOverflow, otherwise "error N".

The window side, answerStep and takeStep, and the code that sends and reads the word also have to change. Tests should pin encode/decode round trips, including negative counts, and the rejection of malformed words. They should also check outcomeOf for each kind and command.